The GotFocus/LostFocus handlers of the main window's controls misbehave around the window's activation. If a box opens during the start-up and another window is still active when the start ends, the focused field never gets its GotFocus. Handlers connected as exempt from SuppressEvents can also run a second time at the end of the start. Windows need a single place to react to every focus move of their controls, not only of those with connected handlers. They also need a common way for Escape to press their cancel button (usually CmdExit) while it is visible and enabled.

Today focus handling hangs off ControlEventFilter. The filter catches FocusIn, FocusOut and KeyPress on watched controls and hands them to ControlEvent. A FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason parks the control in parkedFocus_ instead of running LostFocus. The matching FocusIn then compares against the parked control. If the control is the same, nothing happens. If it differs, the parked control gets its LostFocus first. This depends on focus reasons and on the filter being installed, so it only sees controls that went through Watch. It also loses track when the activation order during start-up is unusual.

The start-up case is the clearest failure. StartupFinished gives up when the window is not active. When activation comes later, a field that already had the focus before a box of the start comes back as the parked control, so it gets no GotFocus at all. When the window is active, StartupFinished re-runs every GotFocus handler of the suppressed control. That includes the exempt ones, which already ran the first time.

I want to drive this from QApplication::focusChanged and stop using per-control focus events. It reports every move with old and new widget, for all controls. I ignore changes whose new widget is not in this window, or is the window itself. A lastFocus_ QPointer records the control of this window that had the focus last. If the old widget was outside the window and the new one equals lastFocus_, it is a return from a box or popup, so there is no event. Otherwise the previous control gets LostFocus and the new one GotFocus. This also covers the case where the code moves the focus while another window is active: on return the old field loses and the new one gains.

The handlers become virtual GotFocus/LostFocus so a window can see every control. Their defaults run what was connected with OnGotFocus/OnLostFocus, and the default GotFocus keeps the suppressedFocusIn_ bookkeeping. The filter keeps only KeyPress, which goes straight to KeyPress. In StartupFinished, an inactive window clears lastFocus_ so its first activation counts as a real GotFocus. An active one re-runs only the suppressible handlers through a new onlySuppressible flag on RunFocusHandlers. The suppression logic flips so that anything not exempt counts as suppressed while SuppressEvents is 1.

Destruction needs care. The controls are children and die after the MasterWindow destructor body. Focus changes or control signals during that teardown must not reach handlers or a half-destroyed window. So the destructor disconnects focusChanged and every watched control's connections to this, clears handlers_, and resets suppressedFocusIn_. The header comment about focus events also needs rewording to say the handlers come from Qt's focus changes.

For Escape I add a window-context QShortcut. It clicks the button only while the form is enabled and the button still exists, is visible and is enabled, and it holds the button through a QPointer.

Tests should pin these cases down. First, a field focused before activation gets exactly one GotFocus on activation. Second, Tab gives LostFocus then GotFocus. Third, a box opening and closing produces no events for the control that keeps the focus. Fourth, a focus move made while another window is active counts once the window returns. Fifth, the first field gets its GotFocus at the end of the start whether or not another window is active at that moment.